Each decompression benchmark carries its own copy of the same small helpers: the per-thread CPU timer, the whole-file reader, and the code that finds the bench-data directory next to the build tree. The ppmd benchmark even writes the directory lookup out inline in main. These copies can drift apart and make every benchmark longer. I'd like one shared set of helpers that all the benchmarks use.

Right now the ppmd benchmark defines ThreadSeconds (clock_gettime on CLOCK_THREAD_CPUTIME_ID) and ReadAll (an ifstream read into a byte vector) itself. In main it resolves /proc/self/exe, goes two directory levels up, falls back to the current directory if the symlink can't be read, and appends "bench-data" / "ppmd-corpus". The lzma/xz, bzip2, zstd, inflate and AES benchmarks repeat the same timer. Several of them also repeat the reader, or have their own BenchDataDir that additionally calls create_directories. I'll move these three into one shared header under a bench namespace. Each benchmark then pulls in only the names it uses with using-declarations, so the call sites don't change. ChildrenSeconds stays local to the ppmd benchmark because it is the only one that times child processes.

There is one behavioural edge. The inline lookup in the ppmd benchmark never created the bench-data directory. The shared BenchDataDir will probably create it, as the per-file copies did. That should be harmless, because the corpus-building step most likely creates the ppmd-corpus directory below it anyway, but I want to check that. The exe-based path with its current-directory fallback has to stay exactly as it is, so existing cached corpora are still found. To verify, I'll build every benchmark and confirm the ppmd corpus still resolves to bench-data/ppmd-corpus beside the build directory. I'll also check that timings and file contents come out the same as before.